Our desktop abstraction can open addresses and reveal files in the file manager, but it has no way to start an installed application's program. We need to launch a program detached, with its own folder as the working directory, and tests must be able to record such launches rather than actually running them.

Today the Workspace interface offers two operations. openUrl goes through QDesktopServices, and revealPath asks the desktop's file manager over D-Bus, falling back to opening the containing folder. Nothing in it starts an executable. Some callers, probably the flow that opens an installed application's folder or binary, need to run a program directly. Handing a binary path to openUrl would only open it with whatever handler the desktop associates with its type, so I am adding a pure virtual runProgram(const QString &program) that returns bool, like the other two methods.

DesktopWorkspace implements it with QProcess::startDetached. It takes the absolute file path and uses the file's absolute directory as the working directory, so a program that finds its resources relative to the current directory still works. The recording test double appends the path to a new `ran` list and returns `answer`, just as it already does for `opened` and `revealed`. Tests should check that a launch records the exact path and that a false `answer` reaches the caller.